The "Feature Align." buttons in the main window do nothing today: loading feature data, aligning it and saving the result are all empty. Feature alignment should work from the main window and from the batch tool, sharing per-session state like co-segmentation does, and resetting with it.

Today the Workbench holds the model list, the seg and sample file paths, and the CCoSeg engine. ResetCoSegState only rebuilds the engine, and it carries a comment saying the feature-alignment workspace will join later. The dalign_* slots are empty stubs. So there is nowhere for loaded feature values to live between the Load, Align and Save commands. I'll add a CFeatureAligner owned by the Workbench through a unique_ptr. It is forward-declared in the header, like CCoSeg, and it is never null. It is built in the constructor and rebuilt in ResetCoSegState. Putting it on the Workbench, and not in a MainWindow member, lets the batch steps reach the same workspace.

Besides that, the slots move to their own group, and MainWindow gains dialog-free loadFeatureDataFiles and saveAlignedDataTo. An empty list or name does nothing. The dialog table gets pB_LoadFeatureData and pB_SaveNewData. The step header still has merge markers beside AlignSteps, and those need resolving. Tests should pin that a reset leaves an empty aligner and that the saved output goes to "<prefix>_<i>.txt".